Two setup-wizard gaps need fixing. A silent run only refuses an empty proposed templates directory. If the proposal names a file, or lies under one, the run starts and fails where nobody sees why. It should refuse at once with a clear error and exit as "not prepared".

In the interactive wizard, a relative destination is kept as typed. The run and the starter-program file can end up meaning different places. It should be fixed to the working directory at the moment Next is pressed.

When the starter file cannot be updated, the install still succeeds. The user should get one plain warning after the success page.

Today `WizardFlow::Start` only guards one case for a silent run: an empty `templateDirectory`. In that case it shows IDS_ERROR_NOTARGET, sets `Outcome::NotPrepared` and closes. Any other proposal goes straight to `BeginRun` or the silent welcome, even one whose path passes through a regular file. That run can only fail partway, and in a silent run nobody confirms the proposal or reads a later error. The refusal has to happen before anything is touched, with the same outcome as the empty case. That outcome is preparation failed, not a failed run.

I will add a second check right after the empty one, using `TemplateDirectoryUsable` from core/TemplateDirectory.h. The message is IDS_ERROR_BADTARGET followed by a newline and the proposed path, so the user learns which place was rejected. I could let the run fail and report at its end, but then files might already have been made, and the exit would read as a run failure. Checking up front keeps the existing file untouched, and the test can assert exactly that.

In `Next`, the destination page takes the text directly in the property-sheet style, or through `AcceptDestination` in the window style, and stores it unchanged. A relative entry therefore stays relative. The run resolves it against whatever the working directory is later. The starter file records a string that the starter program would read against its own directory. I will resolve it once with `MakeAbsolutePath(*directory, CurrentDirectory())` at the moment Next is pressed, and store the result in `context_.templateDirectory`. The run and the starter file then agree. If there is no directory, or resolution yields an empty string, the existing IDS_SETUP_EMPTYTARGET prompt is kept. Resolving later, at the start of the run, would tie the meaning to a moment the user never saw.

The starter-file warning is the third piece. The install should stay `Outcome::Installed`, reach the Success page, and then raise exactly one Plain message, IDS_WARNING_STARTER, as the last view event. The Windows tests suggest the write-back reports `kStarterNotRewritten`, for example for a folder at the starter-file path. I still need to look at where the run's completion reports that to the flow, so the warning is raised once and after the success page rather than before it.

For tests, I will turn the silent-refusal case into a table with three rows: empty, "file/templates" and "file". Each row resets the view and sets `outcome` to Cancelled, so that NotPrepared is really asserted. Each row checks for one Error message with the exact text, a closed flow, no run in progress, and the file still reading "x". The relative-path test runs both styles. It uses distinct names per iteration, rel0/t and rel1/t, so the runs do not collide. It changes into the scratch directory only around the Next press and restores the old directory before asserting. It then checks the absolute path in the context, the installed a.txt, and that the starter file begins with ConfigurationTemplatesLocation set to that path. This test needs unistd.h for getcwd and chdir.

The warning test points HOME at a scratch home and puts a directory where the user starter file belongs. It restores HOME after the run ends and before the assertions, so a failed expectation cannot leak the variable into later cases.